When a character column is declared without a length, such as a bare varchar or char in SQLite or character varying in PostgreSQL, the dictionary reports its type with an empty pair of parentheses, for example "varchar()". No database accepts that text as a type, so anything that reads these type strings back, for instance to generate DDL, breaks. A column declared without a length should be reported with the bare type name.

The type-text helpers, TableInfoTypeText, FieldTypeText and PostgresTypeText, all build a character type by calling WithArgs with the length taken from the catalogue: DATA_LENGTH for the generic metadata, and CHARACTER_MAXIMUM_LENGTH for PostgreSQL. WithArgs always wraps its argument in parentheses. When a column has no declared length, that value is empty, and the result is "varchar()" or "character varying()". The varchar branch in TableInfoTypeText maps "-1" to "MAX", but it does nothing for an empty value. I will add a small helper beside WithArgs that returns the bare type when the length is empty and otherwise defers to WithArgs. Then I will use it at the char and varchar call sites in all three functions. I am keeping it separate from WithArgs because the decimal and numeric paths use the two-argument overload, and that behaviour has a different meaning, so the empty-check should apply only to lengths. The "-1" to "MAX" mapping stays in place, because it is checked before the empty test.

The tests need columns with no declared length. For PostgreSQL I will add a u varchar column to the lowercase orders table. That changes the expected column list, and the test should check both GetTableInfo's ColumnTypes and GetFieldDBTypes return "character varying". For SQLite, the nokey table gains w varchar and c char. The test should check that GetFieldDBTypes gives "varchar" and "char", and that GetTableInfo gives "varchar" for w. The existing "character varying(5)" expectation still has to pass.